The comparator checks the base sequence (基础序列) of two hubs (中枢) and of two lines (虚线) with two near-identical copies of the same nested check. The copies differ only in the text prefix of their error messages, and even that is inconsistent: the length message uses the record's prefix variable, while the per-element message uses a hard-coded literal. I want one shared base-sequence check that both comparisons use. Each record's prefix should drive all of its messages, and the behaviour and reported text should stay the same, so that future fixes cannot drift between the two paths.

Today 比较器::中枢 and 比较器::虚线 each do the same thing. They call 看基础 on A and, nested inside, on B to reach the two vectors of 虚线指针. They check the lengths with 长度 against the record's prefix (枢前 or 虚前). Then they walk the pairs, call 虚线 on each, and on the first mismatch return 嵌套 with a message like "中枢: 基础序列[i]虚线异常 >> ". The result goes into a local 线同, and the function bails out if it is false. The only real difference between the two blocks is the prefix. The length check takes it from the variable, but the element message spells "中枢: " or "虚线: " as a literal. That split is exactly the kind of thing that drifts.

I'll pull this into a member template on 比较器, templated on the record type, since both structure::中枢 and structure::虚线 expose 看基础 with the same callback shape. It takes the prefix as a std::string_view and builds the nested message from that prefix plus "基础序列[" plus 文 of the index plus "]虚线异常 >> ". It has to be a member because it calls 虚线 and 嵌套. The mutual recursion is fine: 虚线 compares its base lines through the helper, which calls 虚线 again, and member function bodies see the whole class. I prefer this to a lambda or macro in each function because it keeps one definition. It also matches how the rest of the comparator already passes a prefix into 长度 and 等.

The one behavioural point is that the element message now uses 枢前 and 虚前 instead of the literals. That only keeps the text identical if those variables hold "中枢: " and "虚线: ". Probably they do, given how they are already used for the length message, but I'll check their definitions. Nothing else in the two functions needs to change. The identifier check, 级别, 有效性 and the 特征序列 loop all stay as they are, and the helper's early returns keep the same order: the length check first, then the first mismatching index.

Tests should pin down four things. Equal base sequences pass for both hubs and lines. A length mismatch reports the same message as before. A difference at index i yields the prefix, "基础序列[i]虚线异常 >> ", and then the inner line's message, for each record type. A nested line whose own base sequence differs should produce the chained prefixes correctly.